A child process's captured output currently comes back as a vector of bytes. Almost every caller needs that output as a string. The shell facility, the command helpers and the stdout trimming routine each make a full copy of the output just to get text, and the tests carry their own little conversion helper for the same reason. For large outputs that copy is wasted work and memory. I want collected output to be usable as text directly, so a caller can take it over without copying. Invalid UTF-8 must still be detected and handled exactly as before.

Today `process::Bytes` is a `std::vector<std::uint8_t>`, and `Output` carries `stdout_bytes` and `stderr_bytes` in that form. Consumers convert it by hand. The shell facility has `text_of`, which builds a `std::string` from the iterator range. `stdout_text` reinterprets the data as a `string_view` and then constructs a fresh trimmed string. In this test file a local `text()` helper exists only so the assertions can compare against string literals. Every path that ends in text pays for a full copy of the output, even when the output is large and already valid UTF-8.

The root issue is the container type, not the callers. I could add a conversion that moves a vector's buffer into a string, but the standard library offers no way to do that. So I'll make `Bytes` itself a `std::string`. A string holds arbitrary bytes, embedded NULs included, so nothing is lost. Callers can then `std::move(output->stdout_bytes)` straight into their text. The shell facility drops `text_of` and moves both streams before its UTF-8 check. `run_for_text` and `run_cmd` move stdout into `stdout_text`, which now takes `Bytes` by value. On the valid path, `stdout_text` trims in place by resizing off the tail and erasing the lead, then returns the same buffer. The decoding path for invalid input still has to build a new string.

The signedness change needs care. With `std::string`, iterating yields `char`, which may be signed. `format_bytes` must loop over `unsigned char` so that a 0xFF byte still prints as 255 and not -1. The decoder's pointer has to be reinterpreted as `const unsigned char*` before the ascii-skipping and decode logic. Test fixtures that brace-initialise bytes such as `{0xFF, 0}` won't compile as a string and are narrowing anyway. They become `std::string("\xFF\0", 2)` with an explicit length so the NUL survives. The `bytes()` helper there simply constructs from the view.

In this file the `text()` helper goes away, and each assertion compares `stdout_bytes` or `stderr_bytes` directly against the expected string. That includes the argument-echo test, whose expected value contains NULs, and the `/proc` fd listing, which concatenates directly. The benchmark now moves into `stdout_text`, so each iteration needs its own copy of the input. I'll make that copy with timing paused so the measurement covers only the trimming and decoding.

The tests should pin down that collected output round-trips byte for byte, embedded NULs included. The printed form of invalid output should still list the bytes as unsigned values, with 255 for 0xFF. `stdout_text` should still trim valid output and still decode invalid output as before. Other users of `Bytes` may rely on vector-only members or on element types, so those still need a look once the build breaks them out.